Filling the master grid from a large query is still slower than it should be. Adjacent rows very often carry the same date, or the same short text such as "No". Yet every cell still does a full hash look-up to reuse its formatted date or shared string. Grid population should get noticeably cheaper for long result sets where neighbouring rows repeat. The displayed texts must stay exactly the same.

Today `recordTexts` handles a date column by taking the raw string of the value and looking it up in `m_dateTexts`. On a miss it formats the date once with `QLocale` short format, or keeps the raw text when `sql::date` gives an invalid date. Every row still pays for hashing the string and probing the table, even when it carries the same date as the row before, which is the usual case in ordered results. `GridModel::intern` has the same cost per cell for its per-column pool. I want a one-entry cache in front of each hash: compare against the last raw date (or last shared text) and reuse the result directly. A string compare of a short, usually equal value is cheaper than hashing, and it does not change how entries get into the hash. For dates, the last pair is `m_lastDateRaw`/`m_lastDateText`, kept mutable next to `m_dateTexts`. For the pool it is a `last` member on `Pool`. Returning the stored `last` keeps the shared copy, so interning still saves memory.

The last-date pair must be cleared in `GridPopulate` along with `m_dateTexts`. Otherwise a stale pair could carry across fills, for example after a locale change. The raw value has to be recorded before `raw` is overwritten with the text, or the cache compares against formatted output. In `intern`, only a hash hit updates `last`. A newly inserted text is returned as is, and that is fine. Tests should pin down that alternating and repeated dates, invalid dates, and a second populate with different data all show the same texts as before.